When a saved design is loaded and the centralizer design runs, the centralizer depths the design was saved with are discarded. The table is refilled with depths freshly computed from the profile, so any depths the user typed and saved are lost. A loaded design should keep its stored centralizer depths, and the table should show the forces at those depths. Where a stored depth falls at a point where the computed placement put no centralizer, the spacing column should stay blank rather than show a meaningless number.

Right now DesignFzq always clears `st.cur_design.fzq_depth`. It then walks `p.fzq_code` from `np` down to 0 and writes `2 * k` into each slot where the code is at least `kFzqPlaced`, beeping once the slots run out. That is fine for a new design. But a design loaded through LoadDesignRecord has already put its saved depths into those slots, and the same call overwrites them. The loader needs to tell DesignFzq which case it is in. I'll have it set `st.fzq_stored = true`. DesignFzq reads that flag and clears it at once, so only the first run after a load is affected and later recalculations go back to placing centralizers normally.

On the stored path I still call place_centralizers, because the forces and codes for the profile are still needed. I just leave the slots alone, apart from compacting them. FillFzqGrid(n) fills the first n rows, so any zero gaps between stored depths have to be squeezed out and the tail filled with zeros. I count only positive depths. A recompute-then-match approach would lose depths the user typed that fall off the computed placement, which is exactly what must be kept.

In FillFzqGrid, column 10 prints `fzq_code[u] - kFzqPlaced`. For a stored depth where this run placed nothing, that would come out as a negative or nonsense spacing, so I leave the column empty whenever the code is below `kFzqPlaced`. A test should load a record whose depths are not all computed positions, possibly with a zero gap between them. It should check that the slots keep those depths in order, that the row count matches, that the spacing is empty where no centralizer was placed, and that a second DesignFzq recomputes the depths.